Coefficients in the printed linear forms go through "%g", which keeps only six significant digits. So 1/3 comes out as 0.333333 and 1234567 as 1.23457e+06. When such text is read back as a model, the coefficients change. I want an opt-in way to print each coefficient so it reads back exactly, while the default output stays unchanged.

Today PrintLinearForm builds each term with Sprintf. A coefficient of magnitude 1 becomes "%sx%lld ", and any other becomes "%s%g x%lld ". The precision loss comes from "%g". Raising the precision (for example "%.17g") would read back exactly, but it turns 0.1 into 0.10000000000000001, so the text grows and is harder to read. The shortest form that round-trips is the better output. AppendShortest in the number_text header gives that form, so I use it. I gate it behind a new LinearFormOptions field, shortestNumbers, which defaults to false so existing callers and their expected text stay the same.

On the new path I build the term by hand instead of through Sprintf, since LP text for large models is mostly these terms. For the variable number I write a small to_chars helper. Magnitude 1 still prints as a bare "x". The test prints one form in both modes. It pins the "%g" output (0.333333, 1.23457e+06) and the shortest output (0.3333333333333333, 1234567), checks that 0.1, 1e-20 and -1 come out the same in both, and checks the signs and the trailing space.